When a panel kills the host process outright, for example by calling exit or by being killed, none of our handlers run and the report does not name the step that was running. The run and validate commands should still report which step was running and that the panel ended the process. They must also keep telling such an end apart from the host's own deliberate exits.

Today the step guard keeps the current step description in a static char buffer. Only the signal handler, the Windows exception filter and the watchdog read it, and all of them run inside the same process. If the panel ends the process in a way none of these catch, the description is lost. I want the guard's knowledge in a plain struct (step text, a state of none, in a step or between steps, an ending flag and an exit status) that can be placed in memory a parent process reads. step_guard_share copies what is known so far into the shared record and repoints the guard at it, under the lock. When the guard ends the process itself, end_now should first call step_guard_ending, which marks the end as our own and records the status, so the reader does not blame the panel for it. step_guard_ending has to be callable from a signal handler, so it only does two plain stores.

There is a race to handle. A second crash on another thread, or the watchdog firing at the same moment, could overwrite the record while the first report is being written. A test-and-set flag should let only the first reporter proceed and park any others. The run and validate commands then wrap their work in run_guarded, whose header I will also describe here. Tests should check that a panel calling exit mid-step is reported with the step's name. They should also check that the guard's own crash and hang exits are kept apart from the panel's.